Large buffers whose bytes are all overwritten right away, such as the file image built when saving a picture or a block that gets copied into, are zero-filled first. For big images that fill costs about as much as the copy that follows. Callers that write every byte should be able to skip the fill.

Today MemoryBuffer::allocate gets its block from allocBlock, which zero-fills exactly n bytes. Paths like Dib32Image::save and rangeCopyOut then overwrite every byte, so the fill is wasted work. A flag on the virtual allocate would touch every override. Instead I want a separate non-virtual allocateUnfilled that mirrors allocate's contract. It refuses lengths that fitsLength rejects, including INT32_MAX, which leaves no room for the spare byte. If the length is unchanged it keeps the block. Otherwise it frees the old block, treats zero as an empty buffer with a null block, and reports false on allocation failure with the buffer left empty. It asks allocBlockUnfilled for n+1 bytes and zeroes only the spare byte, so text() stays terminated.

Callers then have to write everything themselves. In save that means the headers, the rows and the row padding, which is why save memsets the padding. A test should pin down the refusals and the zeroed spare byte at data()[n]. It should also check that writes and fills land where expected, and that allocateUnfilled(0) leaves size 0 and a null data().